In the volume window, a mixture that the phase field places beside halite below the SLV pressure can have a vapour beside halite that holds more NaCl than the bulk. One example is x = 0.3 at 1e-8 MPa and 800 or 900 K. Today the window reports "vapour and solid", fills the shares and the bulk volume with "---", and gives no message. That answer is useless and misleading, because halite does not saturate such a vapour.

The window should instead show one vapour of the bulk's composition, with shares of 1 and the vapour's volume as the bulk volume. It should also carry a message explaining why there is no halite.

In MixtureProperties, the VapourSolidField case takes xV from LV_VapourBrancheX and sets xS to 1. It then applies the lever rule between them. At low pressure the vapour limb's x grows roughly as 1/P and passes 1 below the sublimation pressure of halite. At 800 K and 1e-8 MPa it gives 0.862, and at 900 K it gives 37.6. With a bulk of 0.3, the lever gives molar fractions of 5.07 and -4.07. splitValid then turns false, and the window blanks every share and the bulk volume while still calling the state "vapour and solid". The current test pins down exactly that behaviour. The trouble is that a bulk poorer in NaCl than the vapour beside halite cannot lie between that vapour and halite. The honest reading is that halite does not saturate the vapour at all, so the mixture is a single vapour.

The fix sits at the source. When the branch x exceeds the bulk x, I will switch the field to VapourField, set xV to x and fV to 1, and break out before the lever rule. This is better than widening the splitValid handling or patching the display: every consumer of MixtureProperties then sees a consistent single-phase vapour, and the property rows, volumes and bulk volume come out through the ordinary vapour path. The comparison has to be strictly r.xV > x. When the vapour beside halite is poorer than the bulk, the old split applies unchanged. That covers both cases from the example, 0.862 and 37.6 against 0.3, because a composition above 1 is also above any bulk.

The user still needs to know why halite disappeared. I will add a haliteUnsaturatedVapour flag to MixturePropertiesResult and set it on this path. showOutsideModel in the window then uses it to choose the message. The priority is: an outside-model text wins, then the new "One vapour: the vapour beside halite would hold more NaCl than the bulk", then the existing shownWarning. The splitValid comment in the header no longer needs to explain the sublimation-pressure case, so I will shorten it and document the new flag there instead.

One edge case is the vapour's volume at 1e-8 MPa. It is huge, above 1e11, and the texts must still fit their fields. A second is that the halite column must go fully empty, including X_Solid, W_Solid and Vm_Solid, since halite is absent. A third is that the vapour-column properties come from a composition of 0.3, well inside the model, which is why this path also resolves the 900 K case where xV was 37.6 and every fluid property showed "---".

The window test should run 800 and 900 K at 1e-8 MPa with x 0.3. It should check the new message, Stability "vapour", ResultXb "0.3", and ResultFracb and ResultVolFracb at "1". It should check that Vbulk equals ResultVb, that ResultVb is above 1e11, that texts fit, and that the liquid and halite fields are empty. A contrasting case at 800 K with x 0.9 should keep "vapour and solid" with no warning, a vapour composition of 0.86203485 and X_Solid of 1. That confirms the strict comparison leaves genuine halite saturation alone.